When the engine reports an error about the entry it is extracting, such as a CRC failure, a file it cannot create or a wrong password, the console prints the entry's ANSI name. A name the code page cannot hold therefore shows up as question marks. The progress bar, by contrast, already shows the real wide name. Error lines should name the entry the same way: from the wide form, escaped like any name, and with '/' separators when slash names are on. This should hold whether the name stands alone or ends a destination path.

Today ConsoleServices::Message and LogError look up the message text and pass it with the args straight to FormatForTerminal. Each %s argument is escaped there, but it is still the engine's ANSI string, so "d\??.txt" prints as exactly that. Extracting only works out a shown name when an entry report is wanted and the entry is not being skipped. It does this into a local buffer that it compares with ReportShown, and after that the name is gone.

My plan is to remember the entry in work on every Extracting call. I will keep its ANSI name in EntryAnsi and its terminal form, from NameForTerminal with Settings.SlashNames, in EntryShown. The report logic will then compare against EntryShown rather than a local copy. FormatForTerminal gains an optional entry parameter. For a plain %s whose argument equals the ANSI name, or ends in it right after a '\' or '/', it prints the folder part as usual (with slashes turned if asked) and then the shown form. I match only a plain %s and only at a path boundary. That way "xd\??.txt" and unrelated arguments stay untouched, and a width or precision conversion keeps its usual formatting. Replacing '?' globally or passing wide strings through the message table would be wrong, or far more invasive. A small FormatMessage helper fills in the entry and formats, so Message and LogError share it. The empty-text check keeps calling MessageText first.

The shell's PaneHost path needs the same treatment. AppendEntryLine should record the entry, and AppendErrorMessage should format with it. ShowMessageBox texts break lines on purpose, so AnsiForTerminal and PrintError need a way to keep line feeds. Tests should cover a bare name, a path with and without slashes, a near-miss prefix, an unrelated name, and a wide name holding escape characters getting escaped.